The alarm server link tests are hard to read and keep up. Nearly every test writes out the raw padded ALARM message and the event line it becomes, some through their own small lambdas and some inline. The same status-bar lookups are repeated, and the counter test and the line-totals test cover nearly the same ground in two places. I want these tests shorter and built on the message helper the other port tests use. Kept-line batches should be covered together with the counters, the trace and the status text. The tests should check the same behaviour as today.

Today each test in this file builds its input by hand. It writes "ALARM 07-06-2017 10:20:30 " plus the tag, padded to 18 characters with spaces, plus the text. It pairs that with the expected "1|2017-06-07|10:20:30|tag||||text\n" line. KeptLinesGoOutInOrder… has a send lambda for this, UnsentLinesGoOutAgain… has separate message and line lambdas, and the rest inline the literal. The padding arithmetic is easy to get wrong, and it hides what each test is about. The other port test files are moving to the shared Message helper from support/SingleLineMessage.h. I will use it here too, with Message("ALARM", "07-06-2017", tag, text), which probably supplies the 10:20:30 time and the padding itself.

I will add two free functions in the anonymous namespace. Alarm(tag, text) gives the input message with its line feed. Line(tag, text) gives the event line it becomes. Both default to ZONE-12-DOOR and "Door forced open", which most tests use. Keeping them as a matched pair in one place means a change to the event format touches one line. The fixture also gets ConnectionPanel() and CounterPanel() so the status-bar lookups fit on one line. The separate RemoteHostIP checks go: the connection panel text already carries the address and port.

CountersAndStatusText and TotalsCountSentLinesNotBytes overlap, so I will merge them into CountersTraceAndStatusText. With BufferIfOstrelNotConnected set, three alarms are kept before anything is connected. Thirty ticks with debug on must leave the trace and the counter panel empty, since only text that goes out counts. After connecting, ten ticks should send the three kept lines and then the watchdog line, with LinesSent at 4, counted by line feeds even though the kept lines went out as one piece. The last debug item should end with the watchdog trace. Each line is 55 bytes, and the watchdog line is 7, so TxBytes reads 172. RxBytes stays 0 after an "ack\r\n" until the next tick, then reads 5. One test now covers what two did, including the batched kept lines.

The fake sockets and the debug list get plainer. Backlog, Unsent and Paused become plain members, and FailNextAdd becomes FailNext. The fake classes and any other tests that call the old setters need updating, which still needs a look. In the backlog test I will replace the Row struct with a loop over keep, choosing the expected log line with a conditional. The kept-lines test no longer needs to connect and close first to get its lambda; it just receives while nothing is connected.

The trace-fault test becomes a two-pass loop. Each pass must leave the log exactly at "Accepted Ostrel connection from 10.0.0.9:5000" plus the one fault message. That is stricter than checking back() and the size, because the second fault inside the minute must add nothing. The kept-line case after reconnecting still checks the "(1 more faults since the last report)" suffix, and now checks Line() as the piece sent.

Edge cases to keep intact: the 8000-character texts in the kept-piece test must still fill more than three KeptPieceBytes. The unsent lines must still go back ahead of the newer kept ones, and be dropped when keeping is off. The order K2, K3, L1, N1 must still hold after a Closing state. The includes for string and vector can go, since the fixture header probably brings them in already.